The page that shows the log file as HTML opens whatever sits at the log path. If a FIFO or a device is there, the page hangs or keeps reading with no end. A link is followed, and a log that keeps growing while it is read can keep the loop going. The page should read only a regular file, never wait on it, and show no more than the intended tail.

Today GetLogFileAsHTML calls std::fopen(path, "re"), seeks, then appends every fgets piece until end of file. fopen blocks on a FIFO with no writer, follows links, and happily opens a character device, so the fgets loop can stall or never end. Even on a regular file, a writer that keeps appending means "until end of file" can keep moving away. I want the same regular-file-only opening that the digest and updater hash code now use: openRegularFile fills a stat and hands back a UniqueFd that is only valid for a regular file opened without blocking or following a link. I wrap it with fdopen and release ownership only when fdopen succeeds, so a failed fdopen still closes the descriptor. errno is read right away in the existing failure branch, so the logged error stays meaningful. I should check that openRegularFile sets close-on-exec, because "r" no longer asks for it the way "re" did.

For growth, I note the position after the seek and stop once ftell reaches it plus kLogTailBytes. A negative ftell also ends the loop. A piece that starts before the bound is still read whole, so the bound can be overshot by at most one fgets buffer. Tests should pin down a few cases. A FIFO or a link at the path should return promptly through the error path. A normal log should render as before. A file that is appended to during the read should still end.